The login pop-up gives the user no help while sign-in waits on the browser. After confirming, the window sits under the loading overlay with nothing to read and no way out. When no browser opens the authorization page, the user is never given its address, so there is no way forward. While the sign-in waits, the pop-up itself should say what is happening and offer a cancel. If no browser opened, it should show the address, readable from its start, to open by hand. Cancelling should return to the login button with no alert and no retry. The pop-up should also close whenever a session appears, even from a sign-in it did not start.

Today `LoginViewController` has two states, switched by `setPinMode(bool, url)`. One shows the tagline and login button. The other shows the PIN field and its cancel button. `LoginPinPrompt` forwards only `requestPin` and `dismiss` to the screen, so the kit's browser events never reach it. During an attempt the loading overlay covers everything until the completion of `ensureLoginWithAuthProvider` hides it. The pop-up has no way to show a wait, an address, or a cancel for the wait itself. The pop-up also closes only through its own attempt. A session created elsewhere, such as the sign-in at launch, leaves it on screen.

A second bool would not cover this, so I am replacing it with a four-valued `Stage`: button, pin, browser and noBrowser. `setStage` decides what is visible. The field shows for pin and noBrowser, and in noBrowser it holds the address. The cancel button shows in every stage except button, with a "Login.Browser.Cancel" title while waiting. The login button hides while waiting. I set the line edit's cursor to position 0 so a long address shows from its beginning. `loadView`'s layout gets a branch for when the login button is hidden: the tagline on top, the field above the cancel button when it is visible, and the cancel button at the foot. `LoginPinPrompt` gains `awaitBrowser` and `browserDidNotOpen` overrides that call `showBrowserWait`. That method hides the overlay and presents the pop-up if something else is displayed, the same way `requestPin` does.

Cancelling the wait cannot reuse the PIN path, because no answer is pending. Instead `cancelPinEntry` checks the stage. If the screen is waiting, it goes back to button, sets `m_cancelledByUser` and calls `TwitterKit::shared().cancelLogIn()`. The attempt's completion then sees an error. When it also finds the flag, taken with `std::exchange`, it logs the error with "Cancelled in the app". It re-presents the pop-up if needed and returns before the alert and the automatic retry. `attempt` resets the flag at the start of every attempt, so a stale cancel cannot swallow a later real failure.

To close on any session, I observe the session store. This needs a weak pointer from `shared_from_this`, which the constructor cannot provide, so `observeSessions` runs from `showWithPlatform` and returns early on a second call. The destructor removes the observer from the kit it registered with. The callback skips two cases. During the pop-up's own attempt (`m_attempting`), the backend still has to finish, and the completion closes the pop-up. It also skips when the pop-up is already closing, and it checks `isUserLoggedInToCurrentPlatform` before calling `close()`. `m_attempting` is cleared in the completion, just after the kit's previous prompt is put back.

Other changes go with this. The header declares the enum, `stage()`, the destructor, `showBrowserWait`, and the members for the stage, the flags, the kit pointer and the observer token. The three "Login.Browser.*" strings probably need entries in the localization tables. The PinPrompt interface needs `awaitBrowser` and `browserDidNotOpen` as virtuals if they are not there yet.

The tests should cover the case where the browser does not open. The pop-up, not an overlay, should be displayed, with nothing presented over the window. The field should hold exactly the opened address, cursor at 0, with the login button hidden and the cancel button visible. Tapping cancel should end the pending login and leave the pop-up in the button stage with no alert. A timeout should still raise the alert, and the automatic retry should wait again. A later attempt with a working browser should sign in and run the completion once. The existing browser test should wait for the logged-in user instead of the completion count.